Images extracted from a PDF lose their masks. A colour-keyed image, one with a stencil mask, or one with a soft mask is written as the bare picture, so pixels that should be transparent show as opaque junk. I want a choice of how masks are kept. One option keeps them in the image itself as transparency, in both the raw-PNM output and PNG. The other writes each mask as a separate greyscale file next to its image. The default should stay as it is today, with masks dropped, so existing runs and their markers keep matching.

Right now `drawImage` accepts `maskColors` and throws it away. It takes a number and writes the picture as PBM or PPM through `WritePbm` and `WritePpm`. Masked and soft-masked images probably reach it through the default behaviour of the output device, so their masks are lost too. The header helper `PnmHeader` only knows two kinds, chosen by a `bool ppm`: a P4 bitmap, or a P6 pixmap with "255". That leaves no way to write a greyscale mask or an image that carries alpha.

I'll add three modes, passed in through the constructor as `maskOutput`: none, separate and alpha. The bool becomes an enum covering PBM, PGM, PPM and PAM. The PAM header is written as an RGB_ALPHA tuple type with depth 4 and maxval 255. The minimum-length padding still goes after the height, so `WriteRows` can rewrite a truncated header in place whatever the kind. The old body of `drawImage` moves into `WriteImage`, so the none mode and the separate mode's picture file go through exactly the path they use today. Stencil and soft masks share a single `DrawMasked` that takes the mask reader as a callable. That way the mask stream is only consumed after the mode is known. In none mode it simply calls `drawImage` with no mask colours, so numbering and refusals stay identical to an unmasked run.

In alpha mode, `WritePam` decodes samples, converts them to RGB and asks a per-row callback for opacity. For a colour key the callback tests the raw samples against the key ranges. For stencil and soft masks it resamples the mask to the image size, because a mask may have different dimensions. Soft masks can carry a Matte colour, and in that case the stored colour was premultiplied toward the matte. I convert the matte to RGB and undo it as matte + (value − matte)·255/a, clamped to 0–255. Where alpha is zero I leave the pixel alone to avoid dividing by zero. The width check uses `std::max(4, components)` against `kLargestRow`, because the output row is four bytes per pixel even when there are fewer components.

Edge cases: a colour space without components falls back to `WriteImage`, which still refuses such an image. A mask that yields no data hides nothing, so alpha mode writes the plain image rather than an all-transparent one. Separate mode instead reports through `Refuse` that the mask could not be decoded. If the first image row cannot be decoded, the image is refused. Short data later keeps the rows already written and shrinks the header through the existing `WriteRows` logic. A failed mask-file write is logged as an I/O error and counted in `imagesFailed`. Mask files are named with a "mask.pgm" suffix on the image number.

Outside this file, the PNG encoder has to write RGB_ALPHA rows when the raster has alpha, and the resume marker key has to include the mask mode. The key gains that entry only when the effective mode is not none, so markers from older runs still match. The effective mode probably also depends on the output format, and I still need to check how `EffectiveMaskOutput` resolves that. The `ImageMask` type, with its stencil, soft-mask and colour-key constructors and row resampling, also needs writing.

Tests should pin down several things. A colour-keyed image in alpha mode should give a PAM with alpha 0 exactly on the keyed pixels. A stencil mask smaller than the image should resample to the right rows. A soft mask with a matte should reproduce the original colours. Separate mode should produce a matching `.mask.pgm`. None mode should produce output byte-for-byte as before. A truncated stream should produce a PAM whose HEIGHT is rewritten without the file shifting.